The test sources don't match the project's automatic formatter's output. The `QTest::newRow` data tables, ternary chains and long calls are laid out by hand, so the formatting check flags them. Bring the test files into line with the formatter so the check passes without changing any behaviour.

In `hostileSettingsFiles_data`, each `QTest::newRow` keeps its name, file and kind streamed on one line. The formatter breaks a streaming chain whose operands are two adjacent string literals, putting the second `<<` operand on its own aligned line. Other test files probably show the same drift: a ternary chain wrapped unevenly, long `RunProgram` calls, and rows that ran past the column limit. So I take the formatter's output as the target rather than hand-aligning the rows or adding off/on markers around the tables. Markers would keep the compact look, but they would also leave these blocks outside future automatic checks.

This is layout only. The row names, the "pipe", "folder" and "link to /dev/zero" values and the column order must stay exactly the same, including the Cyrillic template name. No logic changes in the test bodies either. There is nothing new to test. The existing data-driven tests should run the same rows with the same results, and the formatter should report nothing for these files.